When the module is reloaded, a new load can register a hidden window's class under a name while an earlier load's leftover window of that name is still being destroyed and its class unregistered. The new load's class can end up unregistered by the old cleanup, or registration can fail spuriously. Class registration and the cleanup of an earlier load's window and class must not interleave, so each load keeps the class names it took.

Today MakeHiddenWindow calls RegisterClassExA directly. On ERROR_CLASS_ALREADY_EXISTS it asks WindowKeeper::ReclaimClassLeftBehind to unregister the old class if no window of it is found, then retries. Meanwhile ReleaseWindowsLeftByEarlierLoad destroys an earlier load's window and unregisters its class by name with no coordination. If this load reclaims the name and registers first, that later UnregisterClassA removes our class. Also, a window on its way out no longer shows up in the search by class but still holds its class. I could add a check beside the existing retry, but the check and the call have to be atomic together. So I am moving the registration, the reclaim and the retry into WindowKeeper::RegisterClassOfThisLoad. It holds a mutex and records each name this load takes. ReleaseWindowOfEarlierLoad takes the same mutex around DestroyWindow and skips UnregisterClassA when this load owns the name.

There are some edge cases. The name is noted before the register call and dropped on failure. The last error is kept across the erase, and a failed reclaim still reports ERROR_CLASS_ALREADY_EXISTS, so the caller's check is unchanged. UnregisterWindowlessClasses must keep a class waiting when UnregisterClassA fails. A test should reload while an old window is torn down and check that the new class stays registered.